The tool handlers for symbol lookup, references, components and dependencies are declared under the `host` namespace, and they reach the response builders through a `server::pemvix` alias. The code sits under `quarno/tools`, though, and other code is spread the same way: filesystem helpers under `host`, the indexer under `workers`, and git process helpers also under `workers`. Namespaces should follow the directory layout, so the tool handlers belong under `quarno::tools` and the response builders under `quarno::responses`. That lets a reader find a symbol's definition from its qualified name. Behaviour must not change.

Right now this file opens `quarno::host`, aliases `pemvix` to `server::pemvix`, and defines `handle_get_symbol`, `handle_get_references`, `handle_get_components` and `handle_get_dependencies`. Inside `add_reference_contexts` it calls `read_bytes_in_root` without qualification, which resolves only because the reader also lives in `host`. The includes already point at `quarno/responses/builders.h` and `quarno/storage/repository.h`, so the namespaces are what's off, not the file layout.

I'm moving the file into `quarno::tools` and dropping the `pemvix` alias. Builder calls become `responses::build_symbol_full_details`, `responses::build_empty_paginated_response` and `responses::build_paginated_response`. The reader call becomes `quarno::fs::read_bytes_in_root`. I spell out the full `quarno::` prefix because sibling files declare a local `fs` alias for `std::filesystem`. A bare `fs::` would be fragile there, and I want the same spelling everywhere. I could keep a transitional alias or a `using namespace`, but that would preserve exactly the ambiguity I'm trying to remove. I'm doing a clean rename across all callers instead.

The same rename has to reach every other file that uses these names. The `Zelvor` dispatchers, including the duplicate-code handler, switch from `host::` to `tools::`. The context builder and the composite helpers move to `tools` and `tools::composite`. The indexer moves to `indexing`, and the service manager to `app` with `git::run_process`. Headers probably need matching updates, which I still have to check.

None of this should change behaviour; the function bodies stay as they are. The existing `IndexedLookup` test is the anchor, and it needs to call `tools::handle_get_references` and `indexing::Indexer`. It should keep pinning three references, line 5 on the second one, and a null `context` when the referenced file can't be read.